Several places that point a RunState at a database file (the import command, the print command's --db handling, and the course-import dialog) each split the path into DatenPfad and DatenDatei by hand. This is repeated code that can drift apart. Pointing a run at a database file should be done in one consistent way everywhere.

Today runImport takes pending.path() and calls platform::splitPath. It then copies parts.dir into DatenPfad and parts.file into DatenDatei. The same four steps appear in the print command's runState and twice in ErzKuB, in Befehl1_Click and finishImport. Each copy has its own temporary variable named building, path or built, and the import and print commands need Paths.h only for this. If one site ever splits differently, or forgets one of the two fields, the run would open the wrong file.

I will give RunState one member, useDatabase(path), that does the split and sets both fields. Every caller then becomes a single line, and Paths.h can leave the callers that no longer use it. I am keeping DatenPfad and DatenDatei as the stored form rather than replacing them with one full path, because other code probably reads them separately and that still needs a look. A test should pin down that useDatabase gives the same dir and file that splitPath gives, including for a bare file name with no directory.